The UIColor class carries several members that nothing in the project uses. These are the cyan, magenta, brown and dark-text colour constructors, and the two component getters that write through out-pointers. Similar unused setters and getters have built up across other views and controls. This dead API makes the classes look larger than the app needs, and it still has to be kept compiling and documented. Please trim UIColor down to what callers actually use, as part of a wider cleanup of unused accessors. Nothing a caller relies on today may change behaviour.

UIColor currently offers a set of named constructors built on colorWithRed_green_blue_alpha and colorWithWhite_alpha. Among them, cyanColor, magentaColor, brownColor and darkTextColor appear to have no callers. It also has getRed_green_blue_alpha and getWhite_alpha, which write components through optional pointers and always return true. getWhite_alpha computes a luma from r_, g_ and b_ with the weights 0.299, 0.587 and 0.114. The red(), green(), blue() and alpha() accessors already give every component directly, so the pointer-style getters duplicate them. The one extra thing they offer is the luma computation, and I believe nobody uses it.

I'm removing these members outright, both the definitions and their declarations in the header, including the comment about every colour being RGB-compatible. I'm not deprecating them or forwarding them to the accessors. Keeping dead code costs more than re-adding it would if it were ever needed. The remaining constructors stay exactly as they are, so redColor, orangeColor, purpleColor, lightTextColor and groupTableViewBackgroundColor return the same values. colorWithAlphaComponent keeps copying pattern_, and isEqual is untouched.

This is part of a broader sweep that also drops unused setters and getters from UINavigationBar, ValuePopupSlider, UIActivityIndicatorView, ProgressHUD, AttributedLabel and ImagePageControl. The main risk is a remaining caller somewhere that I have missed. I still need to grep the whole project for each removed name, including any bridging or scripting layer that might call them by string. A clean build of everything is the real test. Beyond that, the existing tests for the surviving colours and colorWithAlphaComponent should pass unchanged. Any test that exercised the removed getters has to go with them.